The snap solver is being moved onto plain Vec3 values so that solving a mate creates no heap objects besides the two results the model keeps. The value layer has a sum helper but no subtraction or scaling, which the perpendicular-normal step and similar code need. Also, the shared-pointer Vec3 operators for `-` and `*` each write out their own component arithmetic. That arithmetic should live in one place, so the object path and the plain-value path give bit-identical results.

At present the value namespace offers helpers such as sum and orthogonalUnit, plus valueOf and make for converting to and from Vec3 objects. Subtraction and scaling exist only as operators on shared_ptr<Vec3>. Each of those operators checks its arguments with require and then builds a result through Vec3::fromXYZ with its own inline arithmetic. The snap constrain code is moving to plain values for its perpendicular normal, which is normal minus axis times the dot product, normalised. For that it needs value-level difference and scaling.

I'll add difference and scaled next to sum in the Values namespace. Operator-, s*v and v*s will then convert with valueOf, call those helpers and wrap the result with make. The other choice is to keep the operators as they are and write the value helpers separately. That would leave two copies of the same formula, and callers already assert bit-identity between the object and value forms, as the new angleBetweenVectors test does. With this approach the arithmetic lives in one place.

I have to keep the require calls and their message strings, "Math::Vec3 operator-" and "Math::Vec3 operator*", so null handling still reports the same text. Both scaling operators should call scaled with the components multiplied by s in the same way, so s*v and v*s stay identical. Operator+ probably already goes through sum. The result should then depend only on make reproducing fromXYZ, which I still need to confirm. A test should check that difference and scaled on random values match the operator results bit for bit, and that null arguments still throw with the same messages.